Nodes driven by tick_once(), and nodes a filtered or refused run leaves behind, stay initialised with nothing to ever end them. Their shutdown() never runs and their presence files stay on disk. The scheduler should shut such nodes down exactly once when whatever drove them ends, the same way a run's end does.

Today tick_once() advances one single step. It ticks nothing once the emergency stop is latched, and it has no stop sequence of its own, so every node it initialises stays initialised from call to call. A run with a node filter only shuts down the nodes it ticked. The Python side therefore needs a core entry point it can call when the scheduler object is finalised, or at interpreter exit, to end whatever is still up. I'll add Scheduler::shut_down_left_nodes(). It reuses the run-end path: nodes.take_back_late() and then shutdown_filtered_nodes with std::nullopt, so every node counts, not just a filtered subset. That keeps presence-file removal and shutdown bookkeeping in one place instead of duplicating them.

The header comment needs to state that nodes persist across calls until this is invoked. Calling it twice must not shut a node down again. shutdown_filtered_nodes probably skips uninitialised nodes, but I still need to check that. A test should tick twice, including a tick cut short, then call the new method twice and expect exactly one shutdown and initialized to be false.